Two VB-style events are not being raised. When focus moves from a text box to another control, that text box's LostFocus handler never runs. When a character is typed directly on the form surface, the form's KeyPress handler never runs. Forms that rely on these events to validate input or handle shortcuts do nothing. Both should fire as they do in VB.

Control-level events already work. The existing KeyPressHandlerChangesOrSwallowsTypedKeys test shows typed keys reaching a control's KeyPress, and label clicks raise mouse events and Click. The focus-loss path and the form's own character input are probably not routed. The text box's window procedure likely doesn't translate WM_KILLFOCUS (or an EN_KILLFOCUS notification from the parent) into onLostFocus. The form's procedure probably passes WM_CHAR straight to the default handler without calling onKeyPress. I still need to check where each message lands before deciding where to hook. For a subclassed edit, WM_KILLFOCUS on the child is the most direct place. For the form, WM_CHAR should be handled in the form's procedure, with the key passed by reference as int& so a handler could change it.

The tests should pin down three things. Calling setFocus on txtNo1 really gives it the Win32 focus. Moving focus to cmdGo then raises lost exactly once, not twice, so I must avoid firing from both the child message and the parent notification. Sending WM_CHAR 'q' to formHwnd() should deliver exactly one key, 'q', to onKeyPress.